When the factory EEPROM read gets a reply of the wrong length, it shows the error box and still returns a byte decoded from whatever sits in the buffer. A reply of the right length but with non-hex characters where the value stands also decodes into garbage. Either case should give no value at all, so callers never act on a made-up byte.

Today TPFactory::ReadEeprom sends the read packet, reads the reply, and shows "error"/"error" once if the length differs from EepromReplyLength. It spends the printer credit, then always returns 16 * HexDigit(high) + HexDigit(low). HexDigit does no checking, so a short or long reply, or a character like '?', turns into some byte. Callers such as the BID pattern, which writes its saved value back at the end, and the head ID read then work with a number nobody stored.

I'll make ReadEeprom return std::optional<uint8_t>. The box and the credit spend stay as they are. A wrong length gives nullopt. Any byte outside 0–9 or A–F in the two value positions also gives nullopt, without a box. Every caller has to handle the empty case: ReadHeadId stops and gives no text, and PrintBidPattern prints "??" and tries no candidates. The test should check that lengths 23 and 25 each show exactly one box and return nullopt, and that a right-length reply with '?' returns nullopt and shows no box.